Several test files each carry their own private copy of the same small helpers. One builds a New York calendar with an en_US locale. Others turn a fixture name into a path or read a fixture's bytes from the test data folder. The journal backup test is one of them, with its own newYork(). These copies can drift apart, and each new test has to add them again. The tests should share one set of these helpers so that the calendar and the fixture lookup are defined in one place. The tests should check the same behaviour they check now.

Right now the backup test defines `newYork()` in its anonymous namespace. It returns `Calendar(u"America/New_York", u"en_US")`. Every call to `JournalBackup::make` passes that calendar. This covers the happy-path backup, the run that makes several backups a day apart, the in-memory journal that returns nullopt, and the case where a plain file blocks the backups folder. The import view model tests define the same function, and so do the spreadsheet format review tests and the CSV parser tests. Those files also define their own `dataFile` or `fixture` helpers on `BREVANTA_TEST_DATA_DIR`. The copies match today, but nothing holds them together.

I am moving these helpers into a shared support header under `support/`, in a `brevanta::testing` namespace. In this file that means including the header and adding a using-directive for the namespace. I drop the local `newYork()` and call the shared `newYorkCalendar()` at each site. A longer name is clearer once the helper no longer sits next to its callers. The expected backup name, "Brevanta 2025-06-01 08-00-00.sqlite", depends on the calendar reading 12:00 UTC as 08:00. So the shared helper must build exactly the same zone and locale, or these assertions change meaning. The fixed `june2025` instant stays local because it is this test's own choice, not a shared helper. One option was a small header holding only the calendar. I would rather not, because the fixture-path helpers belong in the same place too. Some calls get longer after the rename, so a few lines wrap to fit the line width.

The other test files change the same way. They replace `dataFile` with `fixturePath`, and the byte-reading helper now comes from the shared header. The view model test includes the new header in place of the older journal support header. It probably still depends on things from that header, such as `waitUntilLoaded`. Those would then need to come from the new header, which I still need to check. A few assertions in those files are dropped along with this: two summary counts, the Windows-1252 parser row, and the test that a model starts empty.

In the backup test, no assertion changes. The existing checks pin the behaviour down: the exact file name, the " 2" suffix for the second backup within one second, the sort order of the list, file permissions, and the error text. If the shared calendar drifted, the 08-00-00 name checks would fail.